The test helpers can only write digit sets as PNG pictures, but the program also loads vector (SVG) digit sets, and one ships next to the programs. Nothing in the tests covers that path. I want the helpers to produce an SVG digit set as well, built so that a test can tell whether the picture is drawn at the preview's real size or first rasterised at its small declared size and then stretched. Otherwise a regression that makes vector digits blurry or loses their detail would go unnoticed. Existing PNG sets must keep working unchanged.

Today writeDigitSet always paints a 12 × 2 grid of cells into a QImage of 10 × 18 pixel cells, fills each cell's rectangle with the set's colour for that glyph index, creates the folder and saves it as PNG. writeFile sits after it in the header. The red and green sets both go through that path. If I want a vector set, the simplest route is to let the file name decide: a set whose path ends in ".svg" gets written as SVG text, and everything else stays on the PNG path as before. That means the path and mkpath have to move to the top so both branches share them, and writeFile has to move above writeDigitSet because the SVG branch calls it.

The SVG itself uses the same 24 cells in 12 columns and 2 rows, with a viewBox of 120 × 60 so each cell is 10 × 30 units, filled with colour(g).name(). The important part is that the declared width and height are 12 × 2, one pixel per cell, with preserveAspectRatio="none". On top of each cell I put a black bar from 6 to 10 units down, so it covers a fifth to a third of the cell's height. If the renderer rasterises at the declared size, the bar cannot survive. It only appears when the drawing is rendered at the target size. A third set, blue in the red and blue channels, keeps the colours distinct from the existing two so a test can also tell which set is active.

A test using it should pin down two things. Each cell shows the expected colour. The upper part of every cell, somewhere between a fifth and a third of its height, is dark at the preview's size. I also need to check how the loader picks PNG versus SVG, probably by extension, so that the ".svg" file is actually loaded as vector. The benchmark's use of the shipped red.svg is a separate concern and doesn't touch these helpers.